When the address book database cannot be opened, reading messages gives back nothing. The open error is returned and the conversation list stays empty, even though the message database itself read fine. A backup with a missing or unreadable address book should still list every message, only without contact names, and the caller should still learn that the address book failed. Open errors should also be reported the same way by every category reader and by the CSV writers, so that a missing file always gives the same documented code (87).

Today `readTables` decodes the message, handle, chat, join and attachment tables, then opens the address book. If that open fails it returns the error at once. In `readMessages`, `joinAndFile` runs only when `readTables` returns `kOk`, so one failed open of a secondary database discards everything already decoded. The call reader already handles this differently: it reads its own database, and opens the address book only to attach names. Messages should do the same.

I am giving `readTables` an extra out parameter, `addressBookError`. It stores the address book's open result there and decodes contacts only on `kOk`. Its own return value stays 0 or the first nonzero callback answer, so a cancel still stops the run before anything is filed. `stage(1)` is still reported whether or not the address book opened. Back in `readMessages`, when `readTables` returns `kOk` I always call `joinAndFile`, then set `result` to `addressBookError`. The messages are filed unnamed and the open failure still reaches the caller. I could have kept one return value and had the caller tell "address book failed" apart from "message db failed" by code. That breaks down because both are ordinary open errors, so a separate output is cleaner.

The second part is making open errors uniform. Each reader returns whatever `reader.open` gave back, which is probably a raw OS or sqlite code. The header for `readMessages` is documented as returning "0 or the first open error", with no code given for a missing file. I am adding a small mapping in a new `OpenResult.h`, `ReaderOpenResult`, and routing every open through it: the message database, the address book, `writeMessagesCsv`, and in the other readers (calls, contacts, notes, WhatsApp, and the dump append) as well. I have not looked closely at how the mapping should treat every possible code, beyond a missing file becoming 87. Whether the dump writer's later `fwrite` errno path should be mapped too still needs a look. For now only the `fopen` failure is routed through it.

Edge cases: if the message database fails to open, `result` is the mapped error and no tables are read. If the address book fails and a progress callback then answers nonzero, the answer wins and nothing is filed. That matches the documented rule that a nonzero answer adds nothing. The final progress report still follows. A test should build the demo backup, delete or omit the address book, and check three things: `readMessages` still fills the conversations with the expected live and deleted counts, the names are empty, and the return value is 87 when no callback is set. The same missing-file case should give 87 from the notes, calls and CSV paths.